When a bad date is entered, the user can get the same error box twice. Loading that day's files fails for the same reason and may already be showing an identical message. The calendar pad should not open a second box when an identical one is already up.

Today `reportBadDateOnce` only dedupes against its own history: it compares `m_badDateShown` to `m_date` and, for a new bad date, defers `platform::showError(message)` through a zero-delay `QTimer::singleShot`. Loading the day's files fails for the same reason and probably reports the same text through its own box. So the user sees two identical modal errors. The pad cannot easily tell whether the loader already reported. What it can observe when its deferred call runs is the active modal widget. I check `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and skip if its `text()` equals our message. The check belongs inside the lambda, because the other box may only appear after `setDate`.

Matching on exact text is deliberate. A different modal, or a box with another message, must still let our error through. `m_badDateShown` is still updated either way, so the pad won't re-report that date later. The test keeps the existing expectation of two errors for the earlier bad dates. Then it opens an application-modal critical box with "'1998' is not a valid date", sets the date to "1998", renders, waits briefly, and asserts the error count stays at two.